The game draws a fixed-size picture, but the window can now be resized or made full screen, and the window layer doesn't handle that well. Each resize reports the window's real size to the game, and every uncovering makes the game redraw even when the last picture could simply be shown again. There is also no way to toggle full screen from the keyboard. The game should always see the size it asked for. A resized or uncovered window should show the last picture without asking the game for it. Alt+Enter, with either Enter key, should toggle full screen without the game ever seeing those keys.

Right now getWindowRect returns the GL drawable size for a GL-capable window, or the window size otherwise, so a resize hands the game whatever size the desktop gave it. SDL_WINDOWEVENT_EXPOSED always sets both invalid and exposed, so the game is told to repaint every time the window is uncovered. Every SDL_KEYDOWN and SDL_KEYUP goes to the translation code, so there is no way to toggle full screen without the game also receiving the keys. That worked while the game's picture and the window were always the same size. It stops working once the GL layer scales a fixed frame to any window size.

The picture size is fixed when the window is created. From then on getWindowRect and the WM_SIZE it builds report that size, plus the window's position. The GL layer knows whether it still holds the last frame off-screen, so I give the window a hook, showLastPicture, that the GL layer sets when the scaled frame starts. On a resize or an exposure the window layer calls it first. Only if the hook is absent or declines does it set exposed, so the game redraws. I could instead keep telling the game to redraw and let it handle this. But the game always sees its own size and has nothing new to draw, and when the driver can't draw off-screen the GL layer has no kept picture, so exposed still has to be raised then. Keeping that decision in one place, where the window layer asks the hook, covers both cases.

For the keys, the full-screen check runs before anything else in key translation and swallows the event entirely. Several cases need care. The keypad Enter has to work like Return. An auto-repeated press while held must not toggle a second time. And the Enter release that arrives after Alt is already up carries no modifier, but it still belongs to the shortcut and must not leak through as a key-up the game never saw go down. The toggle uses SDL_WINDOW_FULLSCREEN_DESKTOP, and going full screen resizes the window, so the game will see WM_SIZE messages. Those are expected, and they carry the fixed size.

Alongside this, the window needs to remember its picture width and height from createWindow. showWindow may enter full screen at start. The GL context layer sets and clears the hook as the frame starts and stops, and in the fallback it sets a minimum window size so the picture isn't cut off.

The tests should cover the following. Install a counting hook and resize the real SDL window to 1000 by 750. Every WM_SIZE before the WM_PAINT should report 640 by 480, which assumes the fixture's window was created at that size. The hook should run once per resize, and getWindowRect should still give 640 by 480. After that, an exposure with the hook calls it once and leaves windowExposed at 0. With the hook cleared, an exposure sets it to 1. The test then puts the window back to 640 by 480. For Alt+Enter, loop over SDLK_RETURN and SDLK_KP_ENTER. A press, a repeat and a release should yield nothing but WM_SIZE before the repaint, and should leave the window full screen. A second press followed by a release with no modifier should again yield nothing, and should leave the window windowed.